On the video panel, the codec box, the video size box, the frame-count bar and the create-video button show no explanatory hover hints. Users need these tooltips, taken from the language file, so each control's purpose is clear and can be translated.

The panel test opens a video and then checks the summary label, the size box entries and the warning from CreateVidBtn. Nothing checks tooltips, and the controls probably get none today. The language file is where translated strings live. So the hints for CodecBox, VideoSizeBox, the frames bar and CreateVidBtn should come from there, not be hard-coded English in the widget setup. That way they follow the active language like the other texts do. The language file needs new entries, and the code that applies language strings to the panel has to set each tooltip. I still need to look at how the existing labels are filled.

In the test, I'll add exact tooltip checks after the video opens, beside the checks that use the same widget lookups. The expected texts are "Compression of the video", "Size of the video frames", "Number of frames to convert" and "Convert the video to a mosaic video". Checking the exact strings shows that the tooltips are applied, not an empty default.